In the terrain chooser, switching from the detail list to the full-size preview view does not lay the icons out properly in every case. When a terrain's colour map is missing, its row has no picture, and the preview view does not reliably give every icon room for a whole 128×128 picture or keep the icons in sight from the top. Every entry, with or without a picture, should get a full-height cell and be visible right after switching, so the preview is usable.

Today, triggering Preview1 switches ListView1 to its Icons page and sets the icon size to 128×128. The selection survives the switch, and rows whose colour map loads carry a 128×128 pixmap as their decoration. Nothing I can point to gives each item a cell at least as tall as that icon size regardless of its content. It also does not make sure the view shows its first items after the switch. A picture-less row is probably sized from its text alone, and the layout or scroll position can leave icons partly or wholly off the top of the viewport. The existing test only ever had rows with pictures, so it never exercised this.

I want cell sizing in the icon view to follow the chosen icon size, not each item's own decoration. Sizing per item, or relying on uniform item sizes taken from the first row, would still depend on which row happens to have a picture. I also want the view laid out and scrolled so the top is in sight once it becomes current. I still need to check how the view is filled and laid out, so that this also holds when pictures arrive later.

In the test, the second terrain points at a colour map that does not exist, and I assert there are two rows. The 128×128 pixmap check moves to row 0, the row that still has a picture. Row 1 stays selected, so the test also covers keeping a picture-less selection. For both rows, the test should pin down that the visual rect is at least 128 high and that its top-left lies inside the viewport.